Inputs given on the command line only work when they are regular files. Pipes, FIFOs, devices such as /dev/null, and "-" for standard input all fail today. They should be read to their end, so the tool works in shell pipelines. Directories and missing paths should still be rejected.

Today `ReadWholeFile` goes through `InputFile`, which only opens regular files, as its test pins down. It sizes the buffer up front and issues one `ReadAt` at offset zero. A pipe or character device has no meaningful size and cannot be read at an offset, so that path can never serve them. I don't want to loosen `ReadWholeFile` itself, because other callers probably rely on its regular-files-only contract.

So I'll add a separate `ReadWholeInput`. It tries `ReadWholeFile` first for anything but "-". If that fails, it opens the path (or uses `STDIN_FILENO`) and uses `fstat` to reject directories. It then reads 64 KiB pieces until EOF, retries on `EINTR`, and must never close stdin. A missing path fails both steps and returns false. Opening a FIFO blocks until a writer arrives, which is fine for command-line use. The callers that take command-line inputs still need a look so they switch to the new function.

The test should cover a FIFO fed 200000 bytes from a writer thread, which is more than one read. It should also check a plain file, /dev/null returning empty, and a directory and a missing path both returning false.